When a caller takes both the display's windowed magnitude/phase and a windowed power of every Analyze's spectra, the kept spectra are read twice: once by Analyze and again by WindowedPower. For large transforms that second read misses the cache. The caller should be able to get both from a single pass, with each channel's spectra read once, and results the same as before.

Today WindowMagPhaseAvx2 and WindowPowerAvx2 each loop over both channels in one call. They write both channels' arrays, both raw peaks and the combined scan. Because of that, Analyze can't interleave them: it runs the display window over channel A and B, and a later WindowedPower has to stream all the spectra in again. I want Analyze to do channel A for the display window, then channel A for the power window while it is still warm, then the same for B. The smallest change is an optional `channel` argument, defaulting to -1 so existing callers see no difference. With 0 or 1, the loop skips the other channel and leaves its arrays and peak untouched.

The scan still has to be correct after two single-channel calls. FoldScan probably fills each channel's fields separately, but I need to check that it doesn't overwrite the other channel's result. The portable fallbacks under the same names ignore the channel and do both channels every time. That is harmless, only extra work. A test should check that per-channel calls, made in sequence, give identical arrays, peaks and scan to one call with -1.